The ad SDK barely knows the app it is running in. Its application object holds only a per-process UUID. Nothing starts the SDK when the app launches, and nothing follows foreground or background changes. The device host answers with fixed values: portrait-only orientations and empty store metadata. I want the SDK to start itself when the app launches, in two stages. The host's "DZDelayEarlyActivities" setting or the server's "init_delay" flag should be able to postpone the second stage. The SDK should follow the app lifecycle and answer real questions about the host: whether it is active, its window, the top controller, supported orientations, and opening links.

Today DZApplication is a shared object with a private constructor that holds one thing: an upper-case version 4 UUID string. Everything else about the host is improvised elsewhere. The platform device host finds the window itself, checking the key window and falling back to the application delegate's window. It returns a hard-coded portrait mask for both orientation queries, with a comment saying the platform has no rotation yet. It returns an empty dictionary for the store metadata. DZMobileAds::configureWithApplicationID only stores the identifier, and the process entry never tells the SDK that a launch is coming.

The cause is that the SDK has no single owner for host state. I want DZApplication to become that owner. It keeps the identity fields fixed at creation: the bundle version, the bundle identifier, a random 64-bit session identifier and the UUID. It adds the start-up sequence, the lifecycle observers, and the window, controller and orientation queries. It also takes over the request statistics and content hashing, so other parts of the SDK ask it instead of querying the UI layer directly. It becomes a DZStatisticDictionaryDelegate, collecting the ads' changed statistics on its own notification queue.

Start-up splits into two stages. A static load() observes the launch notification once per process. At each notification it marks the app as launched and runs stage 1. Stage 1 is guarded by a static flag, so it runs at most once per process. Stage 2 runs from stage 1 unless the host's DZDelayEarlyActivities key or the init_delay flag postpones it. It can also run earlier or later from configureWithApplicationID and the ad load entry points, and it is guarded per instance. Stage 2 may be called from any thread, so it hops to the main thread and runs at once when it is already there. I record every step in DZCallLog so start-up order can be checked.

For mutable fields I considered one mutex for everything. Instead I use a serial lock queue with synchronous reads and asynchronous writes for the adapter names, the live-view counter and the cached orientation mask. The flags are atomics. A plain mutex guards the preview token, whose reads and writes are cheap and synchronous. The orientation mask starts at all four orientations (the constant 30), not portrait. supportsOrientations refreshes that mask through the main thread before testing whether it shares a bit with the caller's mask. active() needs care: it must count the app as active when it is in the background but the launch notification has not been handled yet. Otherwise early ad loads during a background launch would be refused.

Several other places have to change with it. The device host should delegate window size, the main window's orientation mask and store metadata to DZApplication, and ask the UI application which orientations it supports for DZApplication's main window. DZMobileAds gains registerForLaunch, which main calls before launching the delegate. configureWithApplicationID starts stage 2. DZMobileAds also gets a resetForTesting. Opening a URL with a strict universal-link option needs an overload on URLOpener that takes options and a completion delivered on the main queue. Since no app here claims links, a universal-links-only open is recorded as refused and reports false. The foreground ping probably wants a one-shot, no-retry send on DZPinger that reports success on a given queue and fails at once for an unusable string.

Tests should pin down the following:
- Stage 1 runs once per process even across repeated launch notifications.
- Stage 2 runs exactly once whether it is reached from stage 1, from configuration or from a load.
- resetForTesting allows stage 1 to run again while keeping the load() registration.
- nextLiveViewID yields 1, 2, 3.
- A strict open of a link reports false through the completion.
- Store metadata is an empty dictionary when the file is missing or not a dictionary.
- active() is true in the background before launch handling.